The two entry points that hand a drag over to the system's own move and size loops, StartSystemMove and StartSystemResize, each repeat the same steps. Each looks up the window, reads the cursor position, releases capture and sends WM_SYSCOMMAND. The only thing that differs is the command value. If the two copies drift apart, one of them will behave differently from the other. The duplication should go away, and both calls should keep behaving exactly as they do today, including rejecting hit-test codes outside the sizing edges.

Right now StartSystemMove looks up the TWinHostWindow, calls GetCursorPos and ReleaseCapture, then sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the cursor point. StartSystemResize repeats that sequence almost line for line. It adds a range check that HitTest lies within HTLEFT..HTBOTTOMRIGHT, and it uses SC_SIZE | (HitTest - HTLEFT + 1) as the command. I'll move the shared body into one private helper that takes the WPARAM command, declared in the class beside Find. Both public calls then pass their command straight through. I could have had StartSystemMove call the resize path with a special code, but that would mix a sizing-edge mapping into moving. A plain command parameter is simpler, and the sequence is really about the system loop rather than about either gesture.

One ordering detail changes. Today Find runs before the HitTest check. After the refactor the range check happens first, so a bad edge returns false without doing any lookup. The result is the same false either way, and nothing else depends on that order. Both calls should still return true once the message has been sent. Since the loop runs inside SendMessageW until the button goes up, the return only comes afterwards. A test should check that an out-of-range HitTest, such as HTCAPTION, and an unknown window both give false. It should also check that each edge still maps to its WMSZ value.